Running the host headless with --gateway still pulls the desktop shell's GUI toolkit (GTK, GDK, WebKitGTK, JavaScriptCore) into the process, because the executable links against it directly. A gateway on a server should not need those libraries mapped. We want the gateway to stay free of the toolkit entirely, while desktop mode keeps working as before and reports a clear error if the shell cannot be brought up.

Today main dispatches DesktopMode by calling tavrin::shell::run_desktop_shell(kConfig, ...) directly, so the executable links the shell and everything it depends on. That call is the whole cost: even a gateway run maps the toolkit. Lazy-loading the individual toolkit libraries would be fiddly. So I move the shell into a separately built module that sits beside the executable, and only the desktop branch loads it: find the executable's folder, then load the module from there through a small loader header. It exposes a plain function table whose run takes the config pointer, argv + 1 and argc - 1 as a count, in place of a std::vector<std::string>, which keeps the boundary C-like.

Two failures need handling: the folder can't be found, or the module won't load. I join them into one Result so that a single message goes to stderr and the process returns kFatalExitCode. The build must now produce the module as its own library, and desktop_shell.h probably becomes unused here, which still needs a check. The gateway process test should read /proc/<pid>/maps once the gateway has registered and assert that no libgtk-, libgdk-, libwebkit2gtk, libjavascriptcoregtk or tavrin-desktop mapping appears.